When an old saved quotation is reopened, the last-price hint beside each line shows the newest price ever quoted to that customer for the goods. That includes prices from quotations made after the one being viewed. So an old quotation looks as if it was priced against figures that did not exist yet. It should instead show the latest price quoted before it. Quotations entered on the same day should be ordered by their number. The full price history for a line should still list every quotation. A new quotation should keep showing the newest price.

Right now reloadLastPrices asks PriceHistory::last for each distinct goods code, excluding only the quotation's own billNo(). The query sorts by Keyin_Date DESC, then BillNo DESC, and takes one row, so it always returns the customer's newest quoted price. For a new quotation that is correct. For an Existing one it can return a price from a later quotation, which is misleading when someone reviews what a quote was based on.

I'll give last() an optional position, meaning the entry date plus the bill number, and have read() add a bound. The bound keeps rows whose Keyin_Date is before the position's date, or on the same date with a smaller BillNo. This mirrors the existing ORDER BY, so "before" means exactly "later in the sort". Filtering by date alone would lose the same-day ordering. Post-filtering the full history in C++ would waste rows. history() passes no bound, so the full list is unchanged. The parameter defaults to empty, so existing callers keep working. If the date is null, the bound is skipped rather than matching nothing. In the document I take the date from the head's original value, not the edited one, and only in Existing mode.

The test should build several quotations for one customer and goods: one earlier, three on one day, and one later. Reopening the middle same-day quote should show the earlier same-day price, 11.00, while its history still has four entries. The oldest quote should show no last price at all, which relies on bill numbers increasing. A new quotation should show the newest price, 14.00.